If a task's output path names its own input, whether spelled identically, through a different path like "dir/../dir/./clip.avi", or through a symlink, the engine opens the output for writing and empties the input before anything fails. The source file is lost. Setting such an output should be refused with a clear message, leaving the input untouched.

The engine probably compares paths as strings at most, so another spelling or a link slips past. Once the output is opened for writing, the input is truncated, and nothing afterwards can undo that. The check therefore has to happen in SetOutputFile, before any open. It should compare files by identity, not by path. The helper that compares device and inode through stat fits this: it catches "..", ".", and symlinks in one test without any path normalization. It only answers for an output that already exists, which is the only case that can destroy anything. The error text should say the output "would replace its own input file", so callers and the CLI can surface it.

The CLI has a related problem that is handled on its side. With --overwrite and an output folder equal to the input's folder, it has to pick a new name like clip_1.avi instead of failing. That needs its own test there.

Here the test should try all three spellings: the plain path, the dotted path, and the link. For each, it should check that SetOutputFile returns false, that the message contains that phrase, and that the input's size is unchanged.